The GTK backend has no application menu bar. Menus that the app describes (text items with ids and accelerators, separators, standard items such as About) never reach the user on Linux, and their keyboard shortcuts do nothing. The GTK backend should show these menus and report chosen items to the app's menu handler, as other platforms do.

Right now the GtkBackend class in this header holds the application, the web context, the window map and the exit status, and nothing that relates to menus. GTK builds menu bars from a GMenu model whose items point at named GActions in the application's action map. So the backend needs to own a menubar GMenu, keep the names of the actions it registers so it can remove them when the menu is replaced, and use a counter to generate unique action names. I'm putting that code in a separate menu_gtk.cpp. It needs one static on_menu_action trampoline, a helper that adds one MenuItem to a section, a run_standard_item for things like About, and active_window() so that a standard item knows which window it targets.

The menubar model has to be installed before the first window is created. Otherwise the windows that setup creates may never pick the bar up. So on_activate calls install_menubar_model() right before backend_ready(), and it installs an empty model that can be filled in later. MenuItem is also gaining extra_accelerators, which are hidden extra keys, and every accelerator string has to be translated into GTK's format. Tests should check that replacing a menu removes the old actions and never piles up duplicates. They should also check that a disabled item cannot be activated, that an item id reaches the handler, and that shortcuts like CmdOrCtrl+Shift+/ and Numpad0 to Numpad9 work.